Our background painting fills the area with black and then draws the stone artwork over it every frame, about thirty times a second. The stone is already resampled only once per size and scale, but each repaint still blends those cached pixels over the black fill. Neither the black nor the stone ever changes, so that blend is wasted work. I'd like the cached artwork to be kept already laid over a chosen backdrop colour, so that a repaint copies it and does no blending. The result must match the fill-then-draw output pixel for pixel.

Today drawImageResampledOnce looks up a ResampledLayer by source pixel data, transform, pixel scale and device bounds. On a miss it makes a cleared ARGB image of the device bounds and draws the source into it at high resampling quality. Later calls draw that cached image at whole device pixels with no resampling. Because the layer keeps the artwork's alpha and is ARGB, each repaint still has to blend it over whatever the caller has already painted. In drawBackground that is a black fill the image then covers.

I will let the caller pass a backdrop colour. It defaults to transparent black, so existing callers behave exactly as before. When the layer is built, I fill it with that colour before drawing the image. When the backdrop is opaque, I then convert the layer to RGB. Copying an RGB image over the destination is a plain copy, not a blend, and that is the saving. I could have kept ARGB pixels that happen to be opaque, but the renderer would probably still take the blending path, so the conversion is what actually makes the copy cheap. A transparent or partly transparent backdrop keeps the ARGB layer, since its alpha still matters.

The backdrop has to be part of the cache key. Otherwise the same image at the same placement, asked for over two different colours, would return the wrong layer. So ResampledLayer gains a backdrop field, findOrMakeLayer compares it, and a new layer records it. The backdrop only covers the layer's device bounds, the pixels the placed image touches, and not the rest of the clip. The header comment should say so. Context opacity still applies to the copy. Under a partial opacity the result is the fill and the image together faded, which differs from fill-then-draw, so the claim of exactness should be limited to opacity one. drawBackground sets opacity to 1 first, so it is fine.

Beyond the header default and the drawBackground call passing black, no other caller has to change. It is still worth checking whether other call sites paint a solid fill right before this draw and could use it too.

The test should render the same artwork into a canvas cleared to a colour, with a transform scale and the clip reduced to the area. One render fills black and then draws without a backdrop. The other passes black as the backdrop. Run it at scales 1 and 1.5 to catch rounding at the device bounds, and require zero difference. Render the backdrop version twice, so that both the freshly made layer and the cached copy are checked.